The daily page's clock keeps ticking every second even while the page is hidden. It redraws a time nobody can see and wakes the program for nothing when it should be idle. The clock should wait while the page is hidden, with no ticks and no redraws, but still count as switched on. When the page is shown again, the current time should appear at once rather than up to a second later, and then update every second as before. This matches how the monitoring window and the control-parameter dialog should treat their drawing timers.

Today the daily page's Timer2 drives the clock that writes the current time into Text3. Once enabled, it probably fires whether or not the page is visible. Each tick is pure drawing, so a hidden page costs a wake-up a second and gains nothing. The bench's new idle measurement, which counts CPU and wake-ups a second, would show that cost. The monitoring window and the control-parameter dialog get the same treatment through the WinTimer's pauseWhileHidden, so I hook the daily page's Timer2 up the same way. Toggling setEnabled from show and hide events in each form would mix up "the user turned this on" with "it is not drawing right now".

The distinction matters for the tests. A hidden page's Timer2 must still report isEnabled but not isCounting. When the page is shown, the timer resumes and fires one tick at once, so Text3 holds a valid time straight away and not a scaled second later. If the text is cleared while hidden (ClearAll), nothing may refill it until the page is shown.

The existing ClearAll test ran on a page that was never shown. With the clock paused while hidden, that test would no longer cover a counting clock, so it needs to show the page first. The new test shows, hides and clears the page, then spins past a scaled second and expects Text3 to stay empty. On showing, it expects an immediate time within a second of now and a counting timer. After clearing Text3 once more, it expects the time back within 2000 ms.